The job list's "Length" and "Trimmed Length" columns show a bare count of whole seconds. A short clip reads as "7", and a source whose length cannot be read shows "0", as though it had no length at all. Lengths should read as clock times, with tenths for clips under a minute. A source with no known length should say "Unknown". The list also needs a reliable way to tell each row's state from its Progress text, so rows can carry state marks.

Today AddFiles fills both length columns with WholeSecondsText, which is just microseconds / 1000000 as a number. Anything under a second becomes "0", and so does an unreadable length. I'm adding LengthText with these rules. A value of 0 or less gives "Unknown". A value of 60'000'000 µs or more goes through media::FormatClockTime. Anything shorter is formatted as "0:SS.t", where the tenths digit is cut off, not rounded, so 59'999'999 µs still reads "0:59.9" rather than jumping to a minute. Lists saved earlier hold whole-second texts, so the loader has to upgrade purely numeric strings, with a guard against overflow when multiplying by a million.

For state marks, the list would otherwise have to compare Progress strings in many places. Instead, RowStateOf maps the text once. The exact texts Waiting, Converting, Not started, Failed, Interrupted and "100%" each map to their state. A "Stopped at " prefix maps to Stopped. Any other text ending in '%' counts as converting. Everything else is None. To keep StoppedAtText and the matcher in agreement, both should use a shared StoppedAtPrefix constant. The tests should pin down several things: truncation just below a minute, 1 µs giving "0:00.0", the hour forms, and 0 and −1 giving "Unknown". They should also check that every progress text maps to its state, with 0% and 99% mapping to converting and only 100% to done.